The cycle flag named `decidedSinceStart` reads as if the station had published a decision since Start. It is also set by cycles judged under a client's hold, and it is cleared when the REMOTE reader loses the MASTER's data. It is easily confused with the decision's own flag and its JustStarted state. Rename it and document it precisely so readers don't mix them up.

`FormCycle::decidedSinceStart` is set at the top of `Station::EvaluateSafety` on every judged cycle. That includes cycles under a client's hold, where nothing is published. `remoteLinkFailed` clears it on the first cycle of a REMOTE spell without data. A Stop does not touch it; its readers such as `SecondsSinceGoodData` check `Stopped` themselves. So it is close to, but not the same as, the decision's published flag (which I'm renaming `PublishedSinceStart` in SafetyDecision) or `SafetyState != JustStarted`. A Stop resets JustStarted, and the REMOTE spell does not. Merging it into one of those would change behaviour, so I keep it separate and rename it `judgedSinceStart`. Its comment will spell out all three differences, with matching notes on JustStarted.

Everything else that uses the name has to follow, with no change in logic. That covers `failureMakesReadingsUnknown`'s parameter and header text, `failCycle`, `remoteLinkFailed`, `SecondsSinceGoodData`, `EvaluateSafety`, and the test fixtures. The existing tests should keep passing with only the name changed in their fixtures, which pins down that the rename changes no behaviour.